When the SQL_LOOKUP option is missing, a look-up fill such as PopulateLicenceAreaStatusList leaves the list empty and reports "The Options table holds no value for 'SQL_LOOKUP'." A template made only of blanks (spaces, tabs, line breaks) is just as unusable, but nothing shows that it is reported the same way rather than run as an empty statement or failing with an unclear engine error. A blank template should be treated exactly like a missing one, named the same way, and the next fill should recover once the real template returns.

The current test covers one case. It blanks SQL_LOOKUP to an empty string and calls PopulateLicenceAreaStatusList on the shared block. It then checks that the list stays empty and that the dialog names both the routine and the missing option. Finally it restores the template and checks that a later fill yields "Licensed|1\nPart Relinquished|2\n". Nothing pins down what happens when the template holds only whitespace. Whether the lookup code already trims before deciding a template is missing still needs a look. If it does not, that check has to change so that blanks count as none, and the same message is raised.

I want to run the case as a loop over "", "   " and " \t\r\n". Reusing the block from earlier in this test would weaken the check. That block has already had a fill that could not run, and the test's own title says such a fill is retried by the next one. A later iteration might then replay an earlier statement instead of meeting the missing template fresh. So each iteration gets its own new CListBlock.

The dialog text is the other trap. Once the first case has written the SQL_LOOKUP message, later cases would pass on the stale report even if they raised nothing. So I reset CwndShowError before each case. I also restore the template inside the loop, so every case ends by proving its own block recovers. Each assertion carries the quoted template in its message, so a failure says which blank form broke. The edge case that matters most is the mixed whitespace with carriage return and newline, since a trim limited to spaces would miss it.